The voice renderer source and its tests do not follow the project's formatter layout. Some ternaries are wrapped with the branch pushed far to the right, and some lines run past the column limit. The code should be reformatted to match the formatter, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In RenderVoice, two conditional expressions are wrapped in an uneven way. One picks `shape` when `voice.shape` is present. The other drops `fm` to null when `basePeriod` is infinite. In both, the false branch is aligned far to the right under the `?`. The formatter would instead break after the `=` and keep the whole ternary on one indented line, so I'm rewrapping both that way. The conditions, operands and the comment about 0 Hz partials stay exactly as they are. Nothing about the logic changes, so the edge cases (no shape, infinite period) behave as before.

The companion files need the same treatment: the trailing comments in VoiceParams are realigned, one-line function bodies in the test helpers are expanded, and long test lines are wrapped. No new test is needed. The existing renderer tests should pass unchanged, and running the formatter again should leave the files untouched.